Reconstruction from sub-circuit sample counts is slower than it should be. Each record keeps its histogram as a vector of separately allocated bitstring/count pairs. Computing each record's parity-signed expectation therefore touches many scattered strings, and the per-character parity count is done byte by byte. Record lookup during reconstruction also goes through a general hash map. I want the reconstruction hot path to read histogram data compactly and quickly. The Python-visible `SubcircuitSampleCounts` must be unchanged: same constructor arguments, same `subcircuit_label`, `counts`, `sample_index` and `shots` attributes, and the same repr.

Today `SubcircuitSampleCounts` is a plain struct. It holds a label, a `shared_ptr<const Histogram>` where the histogram is a vector of string/count pairs, a sample index and a shot count. The binding exposes the scalar fields through `py::readonly` member pointers and builds the counts dict by iterating the pairs. Reconstruction runs `odd_parity` over each `std::string`, counting '1' bytes one at a time. Every bitstring is its own allocation, so a pass over a histogram chases pointers.

I'm changing the histogram to a flat layout: one `text` string holding all bitstrings back to back, an `ends` vector, and a `counts` vector. A `finish()` call appends 8 zero bytes so the parity code can read 8-byte words without running past the buffer. The record becomes a handle holding a `shared_ptr<const SampleCounts>`, so copies still share one body and stay immutable. Putting the whole record behind one pointer makes copies cheap. A side effect is that the fields are no longer direct members of the handle, so `py::readonly<&SubcircuitSampleCounts::...>` can't point at them. In this binding I'll replace those with small getters (`label_of`, `sample_of`, `shots_of`) wrapped by a `computed<F>` helper over `py::computed_get`, and use the same helper for `counts`. In `counts_dict` I'll build each key with `PyUnicode_FromStringAndSize` over the `string_view` from `bits(k)`, because that skips making a temporary std::string.

For the constructor, I'll build the body field by field, calling `add` for each dict item and then `finish()` exactly once. If `finish()` is skipped, the padding is missing and the word reads in `odd_ones` would go out of bounds, so this constructor has to call it. Any other place that builds records needs the same check. An empty dict still gets its padding. Dict order is kept, since `add` appends in iteration order. `repr` and `subcircuit_expectation` in the reconstruction file switch to `->` access and a `SampleCounts&` parameter. Other callers that used `.counts` or the pair vector probably need updating too.

Tests should check several things. A round trip through the constructor should return the same `counts` dict, keys in the same order, plus the same label, index and shots. Expectation values should match the old byte-counting parity for bitstrings of length 0, 7, 8, 9, 16 and 17, so the tail masking and the multi-word loop are covered, and also for bitstrings containing non-ASCII characters. An empty histogram should work. The repr string should be unchanged.